Callers can ignore the status that FetchDownloadTemplate returns, and the compiler says nothing when they do. Whether a fetch failed should be something a caller deals with deliberately. Where ignoring the failure is intended, as when the stored download template stays in use or a setting is saved only as best effort, the code should say so and explain why.

FetchDownloadTemplate clears the text, builds the request from the template server set in the common ini, and returns a status. The test expects 1 for a server that is not a plain host name. LoadDownloadTemplate calls it and throws the status away. It only looks at whether the fetched text is empty, and if the text is new and differs from the current one it stores it with PutLongSetting, again ignoring the result. Nothing stops a future caller from dropping the status by accident. I am marking FetchDownloadTemplate [[nodiscard]] so that every ignored result becomes a visible, deliberate choice.

In LoadDownloadTemplate, discarding the status is correct. An empty fetch leaves the stored or built-in text in place, and the emptiness check already covers that. So I cast the call to void with a comment and leave the logic alone. PutLongSetting probably carries the same attribute now, since other callers are being updated the same way. Its result is best effort here, so it gets the same cast and comment. The test that calls FetchDownloadTemplate already checks its return value. The tests should keep showing that without an answer the stored copy or the built-in text still applies.